Today a photo is read into a fixed canvas, a print master and a separate card picture. Each card box has to be cut from these, and a large JPEG is decoded in full even where only its middle part is ever shown. The photo should be read once and only the part that is actually kept should be decoded, at the least size needed. From that, produce the pictures every card box is cut from, so that memory and decode time drop without losing detail.

Right now fromDevice asks PictureReader for a picture that covers PhotoCanvas::kMasterPhotoArea. fromDecoded then builds a master, derives the canvas from it, and separately scales a cardImage fitted into kPhotoArea. JpegDecoder decodes every row and column of the photo, even though only a middle part ever survives the cover crop. I want PhotoFit to own the geometry. It says which part is shown and the kept size of that part, and JpegDecoder decodes only that part, using jpeg_crop_scanline and jpeg_skip_scanlines at the smallest DCT scale that still covers the kept size. PictureReader::read then no longer needs a cover size. The header comments here must also stop talking about canvas and master.

In fromDecoded I resample the stored part to the kept size first, transposed when the Exif orientation swaps axes, and only then turn it upright, since turning the smaller picture is cheaper. The screen image is resampled from that result. fromPicture has to crop the middle part itself with CoverCrop before doing the same. emptyPhoto becomes an empty PreparedPhoto, so its callers probably need checking. Tests should pin down that a rotated JPEG comes out with the right upright size. They should also check that the size picked for a thin picture and the crop offsets survive block widening.